Several source and test files are not laid out the way the project's formatter lays them out. Over-long lines in a test of the calculation module, in the daily engine and in the benchmark comment run past the column limit. Some short lines are broken where they would fit on one line. A few include lists are out of order. Because of this, a format check would flag these files, and real edits get mixed with whitespace noise in review. The aim is to bring these files back in line with the formatter. No behaviour, test expectation or SQL text should change.

This test file has three spots where the layout is not what the formatter produces. In GroupedDaysWaitAndAreWrittenWholeOrNotAtAll, the INSERT built inside the loop joins two string literals with `day` through `+`. The concatenation is wrapped by hand, so `+ day +` sits mid-line. Two expectations are split across lines even though they fit within the column limit: the one for the "05/10" day returning std::nullopt, and the EXPECT_NE that streams `failed[0].failure`. In FailedDayDropsItsWritesAndUngroupedDaysAreWrittenAtOnce, the server_.Exec call has a two-piece literal continued under the second argument rather than with each argument on its own line. None of this affects behaviour. It only makes the file fail a formatting check.

I don't want to re-indent these by eye. I'd rather run the formatter and accept its output, because any manual layout would drift again on the next run. The formatter chooses to break after the `+` and push `day + "', 1)"` onto a continuation line. It joins the two short expectations onto single lines. It puts "Att_1399" on its own line and the adjacent literals below it. This is the same style it applies to the other files in the project, so the test file should match them.

The same pass covers the other files. In the daily engine, it wraps the long INSERT and UPDATE strings built in UpdateDetail. In the results test, it re-wraps the Year and Rows calls. In the benchmark, it re-flows the header comment to the column limit. In the module, it sorts the includes so `<optional>` comes after `<mutex>` and `<string_view>` after `<stdexcept>`. It also rewraps the `word_goes_on` condition in ChangesRows and the inner loop in RunDays. Every one of these edits is whitespace or include order.

The one thing to be careful about is the adjacent string literals. A break inside the quotes or a lost space would change the SQL the tests send. I'll check that each literal keeps its exact text, including the padded '      1001' PerNo and the trailing spaces before the next piece. Include reordering is probably harmless, but a build will confirm nothing depended on the old order. No new test is needed. The existing tests should pass unchanged, and a clean format check on these files is the real confirmation.